The test helper that writes a sample data file for the data viewer and reader spells the whole format out by hand: the banner, the "Device:", "Mode:", "Begin Volt:" and "Title:" lines, the trailer, the column titles, and comma-separated rows printed with snprintf. The banner, header keys, column titles and row format are now meant to be defined in one shared place. The fixture should build its file from those same definitions, so that it keeps matching what the program itself writes and reads and cannot quietly drift from the real format.

Right now writeDataFile builds its header as one literal byte string. It carries its own copy of the banner (11 dashes, the product name, 11 dashes), the key names with their colons, the trailer and "Time(S),Cur(A),Vol(V)". Each row comes from snprintf with "%d,%.3f,%.3f". The same text is being pulled out of the run record and data file code into shared helpers in platform/runfile.h: DataFileBanner, HeaderLine with the column keys, FileTrailer, ColumnTitles, and FormatRow driven by a RowLayout. If the fixture keeps its private copy, any later change to those helpers leaves the test exercising a format the program no longer writes.

So I include runfile.h and set up a layout with DataFileRowLayout(true, 1000, false). That means CSV, the three-decimal current format and no temperature column, which matches what the old literal produced. The header list is joined with "\r\n" and the column titles with layout.sep. Each row comes from FormatRow(layout, i, float(amps), float(volt), 0), is converted with toLatin1 and ends in "\r\n". The snprintf buffer goes away. ColumnTitles(false, false) asks for amperes and no temperature, so the title line should stay "Time(S),Cur(A),Vol(V)". The noise generator and the row count stay as they are.

One edge case is that the values now pass through float before they are formatted. The last digit can therefore differ from the old %.3f output at rounding boundaries. That is harmless here because the readings are synthetic. The tests that use this helper should still check that the reader accepts the file and recovers every row. That check is what shows the shared format round-trips.